When the update wizard installs Keepmark's own package, that installer tells kmtray to exit. The tray forwards that exit to the wizard and shuts down partway through the install, so nobody sees it finish. The tray should stay running until its own product's install ends.

Today CUpdateRunner::ForwardCommand returns false if there is no UI or no wizard on screen. Otherwise it sets exitRequested_, hands the command to the wizard through ForwardToWizard, and returns true. So an ID_TRAY_EXIT that arrives while the wizard runs always ends with the tray quitting. That is exactly what Keepmark's own package sends during its install, which is why the tray tears itself down mid-install.

I'll refuse ID_TRAY_EXIT only while the wizard is installing our own product. In that case I return true and do nothing else: no exitRequested_, no forwarding. Returning false instead would probably send the command down the normal non-wizard path and exit anyway, so true is the right answer. Other commands stay untouched, as does an exit at any other time.

The flag belongs to the second page, which knows what it is installing. It reaches the runner through a new virtual InstallingOwnProduct on UpdateRunUi that defaults to false. The wizard UI implements it by holding a page2_ pointer that is only set while the wizard is shown. Where installingOwn_ gets set and cleared in the page still needs a look. Tests should check that an exit is refused during our own install, and that an exit during another package's install still sets exitRequested_ and forwards the command.